When a Flash movie runs through Ruffle, its placeholder in the stage colour goes the moment the page reports the movie loaded. The view often lags a frame behind, or still holds the blank white picture of a page shown again, so a white flash shows between the placeholder and the movie. Rewind reloads the movie from its first frame, but the host never hears that it has started again. The movie's timeline keeps counting from the first load, so Playing and the end of a non-looping movie come out wrong after a rewind.

Today the RuffleRuntime puts a plain widget, cover_, in the stage colour over the web view when the movie is not transparent and has a stage colour. When the page reports "loaded" or "failed", it sets loaded_, pauses the movie if the control stopped it, deletes the cover at once, and calls events_.loaded only the first time (the `first` flag). Rewind pauses and runs marivel.rewind(), and the page builds a fresh player for the movie. Nothing on the C++ side marks that reload: loaded_ is already true, PercentLoaded stays at 100, and the loaded event is suppressed.

That causes two problems. First, "loaded" means the page has drawn the first frame, not that the widget shows it. The QWebEngineView can lag behind the page, and a view that is shown again holds a blank white picture until its page repaints. Deleting the cover at once lets that white through. Second, after a rewind the FlashPlayer's Settle sees PercentLoaded at 100, so it does not hold start_ms_ back while the new player loads. The loaded callback never fires again to restart the timeline from the new first frame.

For the cover, I could add a fixed delay, but any fixed time is either too short on a slow machine or wastes time on a fast one. Instead I look at what the view actually shows. I grab the view, sample a coarse grid of pixels (about 32 by 32 steps), and count the picture as blank only if every sampled pixel is pure white. While it is blank, I look again after kCoverLookMs (20 ms), at most kCoverLooks (150) times, and then drop the cover anyway. That caps the wait at about three seconds, so a movie whose first frame really is all white still uncovers. If the stage colour itself is white, blank and ready look the same and the cover hides nothing, so I skip the polling. To know that, I keep the colour as cover_colour_. I tie the retry timer to cover_ as its context, so it dies with the cover. Whether the runtime can be destroyed while the cover outlives it and a timer is still pending still needs a look, because the lambda captures `this`.

For rewind, I add a starting_ flag. Rewind sets it and the next "loaded" or "failed" message clears it. The FlashRuntime interface gets IsStarting so the player can ask. The loaded event now fires on every load, not just the first. I update the event's comment to say it means the first frame is shown, after a load or a rewind. Rewind still pauses first, but it returns before setting starting_ if there is no view or nothing has loaded yet. Otherwise the flag would stay set forever, because the page would never report a reload.

Outside this file, FlashPlayer::Settle has to treat IsStarting like a load in progress and keep resetting start_ms_. The loaded callback then restarts the timeline when the rewound movie shows. The page script also has to report "loaded" again for each new player, after its first frame is drawn; that part lives in the script.

Tests should pin down three things. After Rewind, IsStarting is true until the page reports loaded, and the loaded event fires a second time. While starting, Settle does not let the movie's timeline advance, so Playing and the stop of a non-looping movie count from the rewound first frame. With a coloured stage, no white shows between the cover going and the movie appearing. With a white stage, the cover goes straight away.